When a configuration entry meant to be a time span holds text that is not a valid duration, reading it gives no useful answer. The user is not told which entry is wrong or what its text is. The read should fail with a clear error that names the entry and the offending text and explains how to write a span.

Today, ConfBase::deliver writes a span entry straight from node.getTimeSpan(). When the stored text is not a duration, that call throws ConfNode::Get_WrongType from inside the store. The query status is never set, so ConfAgent::query cannot turn this into a proper message. The caller either gets a raw node exception or, probably, nothing that names the entry. I want the store to answer like it does for every other failure: through ConfQueryParam::status.

I will add a new status value after QueryRemoveFailed and a field that carries the offending text, since the agent only sees the param. deliver catches Get_WrongType only for TypeTimeSpan, then records the status and node.getValue(). The agent throws Query_WrongType with a message giving the path, the text and an ISO-8601 example. I am not adding a new exception type. Other typed getters, such as date-time, probably share the same gap, but they stay out of scope for now. A test should set a span entry to something like "soon", read it, and check the error message. It should also check that a valid PT1H still reads correctly.